Pricora tracks prices and alerts, but it has no way to record how much of a pair I actually own, so I can't see what my position is worth. I want to set an amount per pair from the command line, in the form 'Kraken XBT/USD 0.25', with 0 removing it. I want to list my holdings with their worth at the last known price, and I want that worth in the tool tips. A text bar should be able to show the totals per quote currency after the prices, as an opt-in. The amounts are private, so they must stay in Pricora's own history file and never go into the shared pair store. The help text and the rules for combining options have to cover all of this.

Today the command line knows three ways to run. The first is headless, with --refreshes, --timeout and --dump. The second is the text bar, with --bar FORMAT and --no-change. The third is the alert commands --alert, --alerts and --remove-alert, which an "alone" rule in kRules fences off from everything except --help and --version. Each option is one entry in kOptions, plus a member of the Option enum that maps to a bit of the 32-bit OptionSet. The usage text, the error messages and the man-page text are all generated from those tables. So a new family of options means new table entries rather than new parsing code.

Holdings follow the alert commands closely. One command stores something and exits, and one lists what is stored. I add --hold 'EXCHANGE PAIR AMOUNT', stored as text in CommandLine::hold through setText. Its own error text, "--hold takes the exchange, the pair and the amount: 'Kraken XBT/USD 0.25'", covers an empty value. I also add --holdings as the flag listHoldings. Turning the bar figure on is a separate choice, so --bar-holdings is a plain flag, barHoldings, in the style of noChange. It needs a "needs" rule tying it to --bar, with the message "--bar-holdings goes with --bar".

I could fold hold and holdings into the existing alone set next to the alerts. That would still keep --alert and --hold apart, but would reuse a message that names only the alert options. Instead I make a second alone rule for {hold, holdings}, again exempting help and version, with the message "--hold and --holdings go alone". Rules report the first one that is broken. The alert rule sits first, so mixing --alerts with --holdings still reports the alert message. I want the test to pin that ordering down. Three new enum values bring the enum to fourteen entries, which still fits in the OptionSet bits.

The test cases need to cover several things. --hold with --help, and --bar with --bar-holdings and --no-change, must both be accepted. --hold with --holdings, and --holdings with --headless, must both report the holdings message. --alerts with --holdings, and --holdings with --alert, must report the alert message. --bar-holdings alone must fail with its "goes with --bar" message, and an empty --hold must give its own error. The usage test should show [--bar-holdings] inside the bar bracket and a new synopsis line for --hold or --holdings. It should also show the two new help entries with their wrapped descriptions, and the final exit-status line renamed to cover alerts and holdings.

Beyond this file, the help details need to say that the history file, readable by its owner alone, now holds the holdings as well. They also need to say it follows pairs that have a holding. Storing, validating, listing and the bar output belong elsewhere. The integration test there checks the amount bounds and the 8-decimal limit, the "did you mean" pair lookup, and that a dropped pair's holding can be set to 0 and so removed but not re-added. It also checks the 0600 mode on the file, that the store bytes stay untouched, and that a running instance refreshes when --hold runs.

The wording matters for translators, so every new string goes through QT_TRANSLATE_NOOP under the CommandLine context, like the existing ones. The column layout of the usage text has to stay aligned. "--bar-holdings" is fourteen characters, which fits the name column without wrapping. The long --hold syntax goes on its own line, as --alert's does.